Today the weighted spectral fit treats a path as a process sampled at points. Many real series are averaged over each step instead, such as a table of monthly means of a level. At the finest levels such an average bends away from the point-sampled model, so the fit reads its exponent high. Its 95% interval can then miss the true value, and fit_q can flag a good window as off the line. The interval and fit_q should allow for either kind of path, and the result file's column descriptions should say exactly what they now mean.

Right now modelFit fits the kind of process whose range holds the straight line's slope. Only where the line's interval reaches beta = 1 does it also fit the other kind, path or noise, widen low and high to cover both, and set bothKinds. fit_q is only the fitted kind's chi-square probability. wls_trusted is false when fit_q is below 0.05, and the column text describes that as "the levels do not lie on a line".

The trouble is that a path with H in (0, 1) can be sampled at points or averaged over each step. Sampling folds the spectrum, so the finest levels bend, and they bend differently for the two. One window cannot reliably tell them apart. An averaged path fitted as a point-sampled one reads high. So for any path, the interval has to take in the fit of both sampling schemes. fit_q should be the best over all the kinds the interval spans, because the levels may lie on any of them. A noise does not need this: its means over steps are the same process.

I considered choosing the kind by which one fits better. With only a few levels, and the two kinds bending apart only at the finest ones, that choice would flip between windows with noise. Keeping the point-sampled path as the fitted kind and spanning the averaged one in the interval is more honest. The level model gets a third ProcessKind, AveragedPath, with its own table. In modelFit a loop over the kinds skips the fitted one. It also skips any kind on the other side of beta = 1, path versus noise, unless the line's interval reaches 1. The rest widen the interval and raise fitQ. bothKinds becomes spansKinds. exponentOf and hurstOf now test for Noise, so both path kinds share the path mapping.

The point estimate spectral_wls still comes from the point-sampled path, so its text should say "a path sampled at points". The interval text should say that for a noise it is ±1.96 se. For a path it spans the point-sampled and averaged fits. Where the line's interval reaches 1, it also spans the path-or-noise pair. fit_q's text should say it is the largest over the spanned kinds, and that a small value means the levels lie on none of them. wls_trusted's reason needs the same wording. The hurst columns derive from the interval and need no change.

Tests: spansKinds is now true for every path case and for the noise near 0.95, and false for a noise well below 1. For energies generated as an averaged path, the fitted slope should read clearly above the true beta while low and high still bracket it. The existing checks on slope, fitQ and interval containment should still hold for point-sampled paths and for noises.